Colours from the settings file are kept as 24-bit blue-green-red values, but Qt widgets and painting work with QColor. No shared way exists to convert between the two, so each caller has to get the byte order right by hand. A single correct conversion in both directions is wanted.

The header defines TColor as a quint32 in $00BBGGRR order, matching the settings file, and says nothing about how it maps to Qt's colour type. Anything that draws or shows a colour picker needs a QColor. Any code that unpacks the value by hand risks swapping red and blue, because QColor's packed rgb form puts blue in the low byte. I'll add two small inline helpers next to the TColor alias, so every caller shares one definition, and include QColor in the header.

I'm building from explicit red, green and blue components rather than calling QColor's packed-integer constructors, which assume #RRGGBB. The unused top byte is masked off when reading and is zero when writing, and alpha is dropped. The tests should check that pure red is 0x0000FF, pure blue is 0xFF0000, and that a value with a non-zero high byte round-trips to its low 24 bits. Callers that convert by hand still need a look to move them onto the helpers.